The run's stages still have two paths. In one, frames are written as files, an end frame is added, the frames are sized, and then they are encoded. In the other, frames stream straight to the encoder. The wanted outcome is a single path. The run reads every picture's header first and leaves out the pictures the converter refuses. It settles the frame from the rest, starts the encoder, and streams each frame to it. The header comment that explains the stage order should describe that path.

The header comment of this file describes the run's stages in order. It still names the file-based path: convert the pictures, add the end frame, size the frames, encode. It also says the conversion needs the frame folder, and the encoding needs the frames, the script and the encoder. The run is now becoming one pass, and the file-path options are going away from RunEnvironment. The run asks the converters for each picture's header, skips the refused ones, settles the frame from the largest of the rest, starts the encoder, and streams each frame to it. So the comment has to list those stages instead. The conversion's needs become the settled frame and the running encoder.

The example of a failure that no later stage depends on also mentions a picture that "cannot be converted or redrawn". Redrawing belonged to the frame-sizing pass, which no longer exists, so I drop it. The rest of the comment still holds and stays as written: the Stopped case, the converters once writing into "/", and the workspace owning the files. This is comment-only. Tests for the new ordering belong with the run code.